Parsing a uevent text copies up to a page of it into a buffer on the stack on every call, only to add a newline and zero bytes after it. The parse should work in the caller's own buffer instead. The uevent fuzz harness must keep catching out-of-bounds reads under the new contract.

Today parse_uevent takes a const text and copies it into a local array of supply_text_capacity plus 64 bytes. It clamps the length, zeroes the tail, writes a newline at the end, and maps each span back into the caller's text. Callers will instead own buffers with supply_text_padding bytes of room after the text, and the parse will write there in place. Because it then writes into its argument, this harness can no longer hand it the fuzzer's read-only data cast to a char pointer.

So I copy the input into a vector of its own, sized to min(size, supply_text_capacity) plus the padding and no larger. That keeps an overread past the allowed room detectable, though reads inside the padding are now allowed. I still pass the full size because parse_uevent clamps it to capacity itself, and the buffer covers that. The header comment should say that reads past the text and its room are caught. The battery-file half of the harness, which writes data through the filesystem, probably needs no change, but it still needs a look.